The tool can now reach a TMX7410 through an I2C adapter. The EEPROM verb does not account for that. Given `--bus`, it should refuse with a clear usage error, because the EEPROM sits on the evaluation board. If the search finds a chip on an adapter, the failure message should say so, not claim the host SMBus.

Right now run_eeprom rejects only the smbus medium up front. When a chip found by connect is not on a parallel port, it assumes the chip is on the host SMBus and says so in the Failure. With the new adapter medium, a `--bus` choice would get through the early check. connect would then link to the adapter, and the error would name the wrong medium. I add a second usage_error for LinkChoice::Medium::adapter, worded like the smbus one but pointing at `--bus`, so the user learns the fault before any search.

The first-found path can still land on an adapter. For that case I build the not_found message from board.adapter, which connection_of now fills in for i2c_adapter links. I keep the parallel_port test as the gate. Tests should check that `--bus` gives the usage error. They should also check that a first-found adapter chip gives the "an I2C adapter" wording and the SMBus case keeps its old text.